When a packed onefile executable starts, there is no way to see what it decided to do. That covers whether the start built the cache, reused it, repaired it, or ran per run, whether it was a fresh start or a re-entry, why a cached version failed its check, and how the application ended. Diagnosing a slow or misbehaving start on a user's machine is guesswork. I want an opt-in trace, switched on by an environment variable, that writes one line per step of each start to standard error or appends it to a named file. The trace should cover both parent and child.

Today the driver runs silently. `runDriver` picks a road, prepares the target, launches the child, supervises it and cleans up. `takeReentryRoad` decides between fresh start and re-entry but never says why. When the parent variable is missing it folds into the same path as a mismatched starter. The cache check in `holdVerifiedVersion` simply returns INVALID_HANDLE_VALUE. Nothing records whether the folder was missing, a link, or differed from its manifest. Those are exactly the decisions someone debugging a start needs to see.

I'll add an opt-in trace. MERLOX_ONEFILE_TRACE set to "1" writes to standard error, and MERLOX_ONEFILE_TRACE_FILE appends to a file instead. Appending to a file matters because parent and child both trace, and a GUI child may have no useful stderr. Each line carries the pid and milliseconds since opening, so interleaved lines from two processes stay readable. `openTrace` reads the variables once, early in `runDriver`, on the main thread before other threads exist. `traceStep` must then be callable from any thread, which probably includes the sweep.

In `takeReentryRoad` I'll split out the case where the parent variable is missing, so "fresh start" is traced plainly. The fresh-start message then names which condition failed: a different starter, or bad inherited values or target. For the repair reason, `matchesCacheManifest` needs to report the first difference in a buffer so the trace can quote the manifest's line and the folder's line. That changes its signature, and every caller needs a look. The in-place check is currently a static `isInPlace` in the cache code. I'll move it next to `isSameFile` as `isOpenedInPlace`, since file identity is its own concern. It keeps its conservative behaviour of returning false when the answer cannot be told.

The test sets the trace file for each run and deletes the file in between. It checks the first unelevated start for the build road, the cache publish, re-entry by the bootstrap and exit code 0. A second start should show the reuse road. Changing a held data file should bring the repair road and the quoted manifest and folder difference. An elevated run should show the per-run elevated road. The per-run executable should show a fresh start, the per-run road and cleanup done.